In the main window, three items under the statistics menu are greyed out: "Fatturato per periodo", "Stampa Movimenti passivi" and "Situazione Ritenuta d'imposta". Users cannot open the turnover, passive-movements or withholding-tax reports for a period. These items should be enabled and each should open its own period window, like the invoice-printing item already does, so those reports are reachable from the menu.

Today the main window's menu setup calls enable for the items that have handlers, among them VoceMovimenti, VoceFatture and VoceStampaFattura. The three statistics items stay disabled, and the main window test asserts false for each of them. The period windows STAFatturato, STAMOV and STARA now exist as dialogs over the shared period-selection window. So all that is missing is the menu wiring. I follow the same pattern as VoceStampaFattura_Click, which builds the window on the stack with the context and the main window as parent and calls exec. I do not invent a generic handler. The existing enable helper takes a member-function pointer, so three small click handlers keep the pattern consistent. Main needs the PeriodWindow header so it can reach those window classes.

In the main window test, the captions-and-start-state table should now expect these three entries to be enabled, with their captions unchanged. I also add a test that loads the main form, triggers each entry in turn and catches the modal dialog. The test records the dialog's objectName, presses Escape to close it and checks that it matches STAFatturato, STAMOV or STARA. That checks each item is mapped to the right window and that closing with Escape returns control. This relies on each window setting its object name to its class name, which I should confirm in the window code.